When the answer to Send-Document never arrives, printing reports "Send-Document: nothing went to or came from the print system for 1.5 s". It probably also cancels the job even when the print system already holds the whole document and the job is only waiting in a held (paused) queue. The user then sees an error for a print that would have come out as soon as the queue resumed. The job should stay pending and no error should be shown. Only a job that is still receiving its document should be canceled and reported.

The table-driven test for a silent print system runs every case against the `Drucksystem::Nimmt` printer. It counts that printer's jobs before and after, then checks the new job's `job-state` and the error text. The case where the Send-Document reply is swallowed expects a "canceled" job and the Send-Document timeout message. That is right when the print system says the job is still receiving its document. It says nothing about a queue that holds jobs. There the document may have arrived whole while the reply never comes, and canceling throws away a complete print.

The fix belongs in the print path, not the test. After a Send-Document deadline I would ask the print system about the job and decide from its answer. If the job is pending and has the whole document, leave it alone and finish without a message. If it is still receiving, cancel and report as now. The platform layer gains `ippAddStrings` and `ippGetCount`, probably so one request can ask for several job attributes and read multi-valued answers. How that query itself is bounded by the deadline still needs a look. At least one deadline should be waited out, since the case expects `fristen` of 1. The "ab dem Dokument antwortet nichts mehr" case, where printing succeeded but the system never says so, must keep its current outcome.

In the test, each case gets a `drucker` field with `Drucksystem::Nimmt` as the default, so existing entries stay unchanged. Before each run I set `warteschlange.warteschlange` to `fall.drucker` so the print targets that queue. Both job lookups, before and after, use the same printer; otherwise the count comparison reads the wrong queue. I also comment the existing Send-Document case to make clear it covers a job still receiving its document.

The new case uses `Drucksystem::Haelt` with `l.haeltBei = IPP_OP_SEND_DOCUMENT`. It pins down that exactly one new job exists on the held queue, that its state is "pending", that no error message appears, and that at least one deadline passes. The existing assertion that the override cursor is cleared afterwards applies here as well.